The export benchmark covers only the EXTF booking batch and the plain text export. The KNE and OBE fixed-record formats are never measured, so a slowdown in them goes unnoticed. The benchmark should also write the same journal as KNE and as OBE files, with the export marks, in the same run and on the same data. Each should be held to at most 1.5 times the EXTF time. The benchmark should check that every booking ends up marked, print how each compares with EXTF, and emit RATIO lines comparing the best KNE and OBE runs with the best EXTF run.

Today the benchmark runs the EXTF export three times (`laeufe`), resetting the marks before each run with `markenZuruecksetzen`. It times each run, reports it through `zeigen` against a target, and checks that every booking in `Buchungen` has `Export=1`. After that it runs the ASCII export, and at the end `verhaeltnisMelden` prints the RATIO lines for extf_ and ascii_. KNE and OBE never run here, so nothing tells us whether they keep pace with EXTF on a realistic volume.

I want the comparison to be against EXTF, not an absolute number. The machine load varies, and the file header already uses the trick of measuring a plain-C baseline in the same run. The fairest reference for the fixed-record formats is the EXTF run just before them. So inside the EXTF loop, right after the EXTF run finishes and its archive is cleaned, I capture that run's `ms` as `extfMs`. Then I loop over `DatevFormat::Kne` and `DatevFormat::Obe`.

For each format I do four things:
- Reset the marks and build a fresh `WaWiNachschlag` on the same connection, so no cached lookups leak in from the EXTF run.
- Construct the `DatevSatzExport` with the same options and feedback, and time `lauf()` with both wall clock and CPU.
- Report the time via `zeigen` with the target `extfMs * 3 / 2`, passing the file `DatevSatz::dateiName(format, 1)` in the export directory.
- Print the per-run ratio against EXTF.

The alternative would be a separate loop after the EXTF loop, like the ASCII one. Interleaving keeps each pair close in time and thermal state, so the 1.5 factor compares like with like.

There are a few edge cases. `extfMs` could be zero on a tiny dataset, so the printed ratio guards against division by zero and prints 0 instead. Correctness matters as much as speed. After each run I count the marked bookings, and a failed `lauf()` or a count different from `buchungen` sets `rc = 1`, the same way the EXTF branch treats its check. The format presumably archives into `Archiv` as EXTF does, so I remove that directory after each format. Otherwise later runs would meet leftovers. The marks are reset again at the top of the next outer iteration, so EXTF still starts clean.

For the summary I track `satzBest[2]`, with index 0 for KNE and 1 for OBE, as the minimum in seconds, matching how `extfBest` is kept. Then I call `verhaeltnisMelden` with "kne_zu_extf_" and "obe_zu_extf_" plus the booking count, passing `extfBest` as the reference. That reuses the existing RATIO line machinery, with EXTF in the role the plain-C baseline normally plays. I still need to look at whether `verhaeltnisMelden` applies any threshold of its own that would misread this ratio. The header comment gets a sentence describing the new measurement and its 1.5 target.

I also need the include for `export/datevsatzexport.h`. I still need to confirm that `DatevSatzExport`, `DatevFormat` and `DatevSatz::dateiName` exist with these signatures and accept a `WaWiNachschlag` by reference the way `ExtfExport` does. If `dateiName` numbers files differently, `zeigen` would report a missing file. I should check whether its size argument matters.

A run of the benchmark itself is the test. It should pin down three things: both formats mark all bookings after a reset, each stays within 1.5 times that run's EXTF time, and the RATIO lines appear with the expected names.